The Run command does not yet offer the real-time reading workflow. It should open a real-time set-up dialog that follows the link state and lets the user set the sample rate and point count before sampling starts. Existing transmit tests must still pass once Run opens this modal dialog.

Real-time reading is being wired in. The frame gains a real-time dialog that joins the instrument dialogs: it is listed in OpenInstrumentDialogs, and OnProbeAnswered prompts it with "Press "RUN" to read real time data,". The logging-dialog timer now shows the view's "Logging..." dialog. As a result, Run probably opens the set-up dialog modally. The existing test run_starts_the_search_or_the_link_watch calls ID_RUN through OnCmdMsg and then OnRun, and it only checks the probe search and the timer 6 link watch. A real modal dialog would block that test or change its outcome.

I keep the test's purpose and stop the dialog from getting in the way. I install a modal-dialog hook that returns QDialog::Rejected at once. This is the same mechanism the new real-time fixture uses, and it avoids adding test-only flags to the frame. The hook is global, so I clear it at the end of the test with setModalDialogHook({}) so it does not leak into later tests, though a failing ASSERT_TRUE before that line would end the test and leave it set. Dialog behaviour itself belongs to the new end-to-end real-time tests. This test should still pin down only the search and link-watch timers.